A DBF table with no field descriptors cannot be opened today. Such a table is legal, since a shapefile's attribute table can be one, and its records are the one-byte deletion flag alone. Opening it throws an invalid-field-count error. Such tables should open, with zero fields and readable records.

Right now ReadFieldDescriptors works out count as (header_length - HeaderBlockSize()) / DescriptorSize() and throws EDbfError with kStrInvalidFieldCount when count is below 1. A fieldless table is real, though. Its header ends right after the header block, so count is 0, and each record is only the deletion flag, so record_length is 1. I don't want to drop the check. I only want to accept the one combination that describes a valid empty table: count == 0 together with record_length == 1. Any other count below 1 still throws.

When that case matches, I clear field_defs_, null out lock_field_ and null_flags_, and clear has_autoinc_ so no state is left over. Then I set the record size to record_length and the header size to header_length, and return early before any descriptor parsing runs. Whether the rest of the read path copes with zero fields still needs a check.

The test opens infused-dbf/polygon.dbf read-only. It should show FieldDefs().Count() of 0 and RecordCount() of 1, and ReadRecord(1, ...) should return 1 byte that equals ' '.